The help text of 'pelmar-cli detect' says nothing about files that hold several securities in a named symbol column such as Ticker, Symbol or <TICKER>. Users cannot tell from the help what detect suggests for such a file, or that each symbol in it is converted as a security of its own. The help should say both.

Today kDetectHelp explains that detect works out the delimiter, decimal mark, header rows, date column and layout, the field columns and the ordering. It prints these as convert options on one line. The help lists "the columns of the fields" but never mentions a symbol column. Someone pasting detect's output on a multi-symbol file would see --symbol-col N appear with no explanation. In the GUI, the settings dialog now greys the Symbol box and says the symbols come "(from the symbol column)". The command-line help should give the same account.

I will add a sentence to the detect description, before the stderr and exit-status notes. It names the example headers Ticker, Symbol and <TICKER>, the option --symbol-col N, and says that each symbol then becomes its own security. Whether detection really maps those headers still needs a look in the detector. A test should probably check that the help prints the new text, and that detect on a file with a Ticker column emits --symbol-col.